The table of Objective-C source cases has nothing for code that reaches AVFoundation, Core Media, Core Image and Photos symbols only through the UIKit and PhotosUI umbrella imports. Everyday media code does this: an AVPlayerLayer inside a view, or a Live Photo edited and saved with PHLivePhotoEditingContext. Regressions in how those transitively imported types, C functions and block signatures are handled can therefore go unnoticed. A case targeting iOS 13 should cover this pattern, placed with the other Photos-related cases.

The entries are name, availability and source triples. The neighbouring LivePhotoViewAndPhotoPicker case targets iOS 14 and imports PhotosUI directly. Nothing I can see exercises AVPlayer, AVPlayerLayer, CMTime, CIImage and the Photos editing classes when the only imports are UIKit and PhotosUI. That is the gap I want to close. Whatever consumes these cases probably has to resolve symbols through umbrella headers, and this is a common real-world shape that is easy to break.

I'm writing one realistic snippet rather than several tiny ones. It covers a weak readonly property and a strong property of AVFoundation types, and a method that builds and plays an AVPlayer. A second method uses PHLivePhotoEditingContext with a frameProcessor block. That block returns a CIImage, takes an id<PHLivePhotoFrame> and an NSError ** out-parameter, and makes an enum comparison against PHLivePhotoFrameTypePhoto. The snippet also uses PHContentEditingOutput and PHAdjustmentData, a C function call to CMTimeGetSeconds, and a completion-handler block. Formatting and logging values like renderedContentURL and fullSizeImageURL keep them referenced, so nothing is trivially unused. I gate the case with onIOS("13.0") to stay below the iOS 14 picker case. I insert it just before that case so the ordering stays sensible.

The test should pin down that this source is accepted at that deployment target and that every framework type resolves without explicit imports. That includes the block parameter typed with a protocol and the double-pointer error argument. If the harness keeps expected outputs per case in another file, that probably needs a matching entry. I still need to check that.